The realtime tests prove that the plug-in's own share of the audio thread allocates nothing, but they never let the engine arpeggiate. Playing chords with ratchets, octave copies and long gates may still allocate memory for every sounding note, which can glitch playback. I want the arpeggiator to allocate nothing at every rate and rate type, whatever the block size. When so many notes pile up that fixed storage runs out, the surplus notes should simply not start. A note that did start must still end, and no note may be started twice.

The realtime test fixture reserves the host's recording room for sent MIDI, automation and edits, then counts allocations while blocks run with teach, MIDI input and automation. The engine's notes are only sent, never arpeggiated at scale. The pattern engine keeps its sounding copies in a KIT_PtrList of HeldNote and has its own destructor. That probably means each started copy is allocated and freed on the heap inside the audio callback. A chord at a fast rate with ratchets and five octaves would then allocate constantly, and nothing in the tests catches it.

On the engine side, sounding copies should come from a fixed RecordPool sized by kSoundingNotes, which is 128 plus PatternStepper::kStepEvents. The reason is that a copy heard first ends whatever already sounds on its note. StartNote then hands back a serial, or 0 when the pool is empty, and the holder counts those refusals as a dry count. I prefer this to reserving growable containers up front. A reserve can still be outgrown in silence, while a fixed pool can only refuse, and a refusal can be counted and tested.

In this file I need two new tests and a way to play long streams without growing the fixture's own vectors. The sent vector holds 1 << 16 messages, and tens of thousands of frames of fast ratchets could outgrow it, which would count as an allocation. So each block's messages go straight into a NoteLedger and the sent vector is cleared after every block. The output buffers also get 8192 frames reserved, because the largest block I use is 8192 and Block would otherwise resize them. PlayChord presses the keys, runs blocks of the given sizes until the frame count is reached, releases the keys, then clears transport flag 0x2 for four 512-frame blocks and sets it again. That way every note should end through the release or the transport stop.

The first test covers the ordinary case broadly. Octaves are set to 5 and gate to 50. Each step gets a division of s % 8, "Chord" data on every third step, and a transpose of s - 8. All 8 rates and 3 rate types are played with a six-note chord, in blocks of 512, 64, 4096, 1 and 700 frames. The block of one frame and the odd 700 check that events landing on block edges do not misbehave. It asserts zero allocations and more than 5000 note-ons, so the test cannot pass by playing nothing. It also asserts a dry count of 0, because a pool that runs dry for an ordinary chord is too small. Finally, nothing may be left sounding and no note may be repeated.

The second test deliberately floods the pools. It uses all 128 keys with five octaves, eight ratchets and the chord step everywhere, at rate 7 and tempo 300, in 8192-frame blocks for 40000 frames. Here the dry count must be above 0, so the refusal path really runs. Under that pressure it still asserts no allocations, nothing sounding after the stop, and no repeats. The edge I care about is that a refused start sends no note-on, which would otherwise leave an orphan with no matching note-off.

The ledger's Sounding and Repeats checks are the heart of both tests. SoundingList goes into the failure message so that a hanging note can be named. I still need to check that the engine exposes GetDryCount through the plug-in's Engine accessor, and that NoteLedger interprets running status and note-ons with zero velocity as the tests assume.